Several test sources and at least one library source no longer match the project's formatting style. Long lines in the app-reset tests run past the column limit: JSON fixture entries, a comment, an assertion and a spin-wait loop. Similar problems show up elsewhere, including an include block out of order and a condition that is wrapped even though it fits on one line. Every file should read the way the formatter would leave it, so formatting checks pass and later diffs show only real changes. Test behaviour, fixture contents and library logic must stay exactly as they are.

In the app-reset test file, the `editorMac()` fixture builds an `nlohmann::json` description of a Mac. It has an Editor.app bundle, a list of user and system files, a preferences plist, a symlink in `/usr/local/bin` and a launch job. Several entries sit on single lines that are longer than the column limit the rest of the code keeps to, probably around 100 columns. The same is true of a comment that lists what the plan holds besides the reset data, the `EXPECT_EQ` comparing a trashed item's parent directory with `homePath(".Trash")`, the nested `TreeSnapshot::differences` call, and the loop that polls `/proc/<pid>/exe` before calling `usleep`. None of these lines is wrong in what it does. Each is simply formatted differently from how the formatter would write it.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in related files. The CLI reset tests have over-long `runCli` calls and an over-long fixture. A Qt test has `QSettings` and `QStandardPaths` included after the project headers instead of with the other Qt headers. Another test puts `<gtest/gtest.h>` ahead of `<fcntl.h>` when the sorted order wants it after. The library file wraps `kDataLocations` two entries to a line and splits a short `if` in `isDataLocation` that fits on one line. The sensible fix is to run the formatter over the affected files in one pass, so nothing is hand-wrapped to a guess at the style.

I'd rather accept the formatter's output than fight it, even where it looks odd. One example is the lambda argument to `waitUntil` in the Qt test, which gets broken onto its own line after the opening parenthesis. Another is the nested `sortedApps` call, which gets restructured around `names(`. Tuning the configuration or adding format-off markers for a few cosmetic cases would make the next run disagree again. In the fixture the formatter splits a pair such as `{"info", {...}}` after the key, and this keeps each JSON object recognisable. Breaking inside the object would not.

The main risk is an accidental change in meaning. That matters most in the JSON initialiser lists, where brace nesting decides whether something is an object, an array or an array of objects. I need to check that every re-wrapped entry keeps the same number of braces at each level. Examples are the Saved Application State file, the system Application Support file, the plist entry and the symlink target built from `kApp`. The `for` loop around `usleep` keeps a single statement body, so no braces are needed, but I'll check that nothing else slipped into its scope. Moving the includes should be harmless, because the headers do not depend on one another's order. That is still worth a build to confirm.

I'll also check string literals. The formatter does not split them, so paths such as `"~/Library/Group Containers/group.com.vendor.editor/shared"` stay whole. The `kDataLocations` entries keep their order, and `isDataLocation` keeps its exact condition, including the `label[place.size()] == '/'` check. The comment in the reset test is only re-wrapped, with its words unchanged.

No new test is needed, since behaviour does not change. The existing suites have to pass as before. That includes `EXPECT_EQ(moves, 6)` in the reset test, `"Selected: 3 items"` in the CLI dry run, the exit code 2 for non-application paths, and the sort-order expectations. Running the formatter in check mode afterwards should report no differences for these files.